Unsaved work can be lost when two copies of the program run at once. Both keep their recovery copy in the same file beside velto.ini, so one overwrites the other's. At start-up a new program offers, or on "no" deletes, a copy that another running program is still maintaining. Each running program needs a recovery copy of its own. At start-up, only copies left by programs that have ended should be offered, including the old single-file copy from earlier versions. Copies of live programs, and copies written by another machine sharing the folder, must be left alone.

Today the recovery copy is always recovery.vsm beside velto.ini: the circuit's file text, followed by a "//File," line naming the file. recoverytick writes it once something has stayed unsaved for RECOVERYSECONDS. recoverydrop removes it on a save or a clean exit, but only when recoveryheld says this run wrote it. That guard stops one program from deleting another's copy on exit. It does nothing about the write: two programs with unsaved edits take turns overwriting the same file. recoveryoffer at start-up cannot tell a crashed session's copy from a live program's copy. It offers whatever is there, and a "no" deletes it out from under the program still running.

The root cause is the single shared name. I want every run to write recovery-HOST-PID.vsm. ownname computes it once from gethostname and getpid, with "localhost" as the fallback and '/' and control bytes replaced by '_' so the name stays a plain file name. At start-up I list the folder and use recoverygone to decide which entries count as left behind. The old recovery.vsm always counts, so copies from earlier versions are still offered. Otherwise the name must have this host's prefix, a whole decimal pid and the .vsm ending. A pid equal to mine is an earlier run whose pid was reused, so it counts as gone. For any other pid, the process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that copy stays. I considered lock files or flock on the copy, but the pid check needs no extra files and works the same after a crash. The pid alone would not be enough, because the folder can be shared by several machines and their pid spaces overlap. That is why the host is part of the name, and why copies from other hosts are never touched.

Several gone copies can pile up, so I offer them newest first by modification time. A "no" removes that copy and moves on to the next one. A "yes" restores it and stops asking. I must not delete the restored copy immediately. If the program crashes before its own copy is written, the work would be gone. So I keep its name in restored, and it is removed once this run's own copy replaces it, or by recoverydrop. The header comments for recoverydrop and recoveryoffer need updating to describe this.

There are edge cases. A gone pid can in principle be reused by an unrelated process, in which case that copy just waits for a later start. A name that parses badly is ignored rather than deleted.

The existing test hard-codes recovery.vsm. It should use the per-run name instead, through a copyname helper that builds the name with gethostname and the pid. The helper does no sanitising, so it matches only while the host name has nothing to replace.

A new test should pin down the selection rules. I fork a child that exits at once and wait for it, which gives a pid known to be gone. The test runner's parent, from getppid, serves as a live pid. I also write a copy under a made-up host name, and an old recovery.vsm whose time is set far in the past with utimensat. Then I queue a "no" followed by a "yes". The last message should name old.vsm; the gone copy should be deleted; recovery.vsm should remain until this run's own copy appears after RECOVERYSECONDS, and then be removed. The live-pid and other-host copies must survive throughout. A second start should ask nothing.